The top-10 code spells the number of timed practice lengths as a bare 3 in several places. The endless length is tested as a bare 3 too. The table index, the default score array, the reset loop and the endless-game check should all take these values from one shared definition in the mode-select code. Then they cannot drift apart, and the code says what it means.

Right now Top10TableIndex computes mode * 3 + lengthIndex. DefaultTop10Scores is sized [3][7][10], and ResetTop10Tables loops length from 0 to less than 3. StoreNewScore returns early when LengthIndex == 3. The first three uses of 3 mean "number of timed lengths that have tables". The last means "the endless length", which has no table. They only agree because endless happens to come right after the timed lengths. If someone adds or reorders lengths, the index stride, the array size and the reset loop would silently overlap tables or miss some.

I take kTimedLengths and kEndless from the mode-select header, so the meaning sits next to the length definitions. In the header I add the include and use kTimedLengths in Top10TableIndex. Anything else that still spells these out, such as table offsets in DataImage or SetTop10Entry, probably needs a look. Behaviour must not change. A test should pin that Top10TableIndex gives the same indices as before for every mode and timed length, that a reset still fills every table, and that an endless game stores no score.